The session header carries QUILSP's own copies of the session-state, device-type and pooling-kind constants. Now that a second provider, QUIL2SP, is built from the same provider source over its own session, both need one shared set of these values. The session also has no single place that hands a completed host message out to its owner.

Today the session header defines inline constexpr ints for the session states (kStateNotConnected through kStateDisconnecting), the device types (kDeviceTerminal to kDeviceOther) and the pooling kinds (kPoolingHost, kPoolingCode, kPoolingFixed). The provider implementation now includes ModuleSession.h, which picks the session for whichever provider is being built. So any code that compares states or device types has to see the same numbers whichever session is behind it. Copying the constants into a second session header would let the two sets drift apart. I'll move them into a shared header that this one includes, and keep kSessionIdValue here because it stays session-specific. The values must not change. Everything that used them through this header should still compile without edits, but I still need to check every file that names them.

I'm also declaring a private HandOutMessage that takes the assembled message vector and returns an int. ProcessRecdMsg can then pass each complete message through one routine instead of delivering it inline. I still need to check how its return value is used. A test should pin that the state and device values are unchanged and that received messages still reach the owner in order.